Backups are written only as plain database files, so anyone who gets a backup can read the examinees' names and other texts. Users want to protect a backup with a passphrase and restore from it later. A wrong passphrase, a damaged or cut-short file, a newer format or a file that is not sealed must never touch the current database. Such a file must still get every check a plain backup gets.

Today the header declares backUp, which copies the database under a read lock and then checks that the copy's pages are whole, and restore, which checks that the source is a whole Kelto database and then replaces the database file. The result enum covers a source that is not a Kelto database and a failed copy, but it has nothing for a sealed file being refused. I will add backUpSealed, which takes the same read lock, checks the database's pages and then seals it through SealedBackup. I will add restoreSealed, which opens the sealed file under the passphrase into a temporary copy beside the database and then runs the existing restore on that copy. This reuses every check and the replace logic instead of writing a second path. Afterwards the temporary copy is removed whatever happened, and any path in messages is rewritten so it names the file the user chose.

I will add a SealedRefused result for a wrong passphrase, a damaged or cut-short file, a newer format or a file not sealed at all. A file error while opening stays CopyFailed. If the program is killed mid-restore, the opened copy is left behind. A removeLeftoverOpenedCopy call at start, before the database opens, probably handles that; the startup code still needs a look.

Tests should pin down three things. A sealed round trip restores the rows saved. No examinee text appears in the clear inside the sealed file. A sealed foreign database is refused as NotKeltoDatabase, the message names the sealed path, the database is unchanged and no opened copy remains.